On the first step of a run, a particle that starts on a collider face, or within one step of it, and is moving into the face goes straight through it. It is then pushed further away on the far side. The same happens on the first step after new collider faces are loaded. On every later step such a particle correctly stays on its own side. A fill that places particles right at a surface therefore leaks some of them through on the first step. The first step should keep these particles on their side, just as later steps do, whether they come from above or from below.

In ParticleSystem::Step, the Integrate launch gets lastVerts, which are the faces where the last step left them. That pointer is only non-null when p.numVerts > 0 and m_vertsInterpolated is set. The InterpolateVerts launch that fills d.verts and sets m_vertsInterpolated happens later in the step, just before CollideParts and CollideObjects. On the first step, or after a collider frame load that clears the flag, Integrate runs with no faces at all. A particle moving into a face crosses it unseen. Then CollideObjects finds it on the far side and pushes it further away, so the step's order itself is the cause.

The fix is to place the faces before Integrate whenever there are verts but none have been interpolated yet. I will pull the interpolation into a small local lambda, placeFaces, so that the pre-integrate path and the existing post-integrate call share one launch and one error check. With that in place, lastVerts can simply be Raw(d.verts) whenever p.numVerts > 0, because the faces are always placed by then. I could instead pass nullptr and rely on the push, but the push is exactly what sends the particle the wrong way. I could also interpolate unconditionally at the top of the step, but on later steps that would overwrite the last step's placement, which Integrate needs as its "where the faces were" reference. So the early call is guarded by !m_vertsInterpolated. The later placeFaces call still runs every step to move the faces to this sub-frame. One thing still needs a look: I should check that LoadColliderFrame actually resets m_vertsInterpolated when new faces arrive, since the comment relies on that.

Tests should pin down two particles, one just above a face moving down and one just below it moving up. After a single first step each must end on its starting side. The test should cover both the GPU ParticleSystem path with a fill file and one collider frame, and the CPU solver Step with a floor. On the CPU side it should also check that the velocity points away from the face.